Several firmware window tests begin with the same six-line setup. Each one starts the app on the simulated port, takes the flash downloader window, turns off its timer, opens it from the menu, drops the simulated clock and runs one connect tick. Every copy has to be kept in step by hand, and the setup hides what each test is actually about. I want that shared opening done in one place in the fixture, with each test reading from a connected window onward. Test behaviour must stay the same.

Right now AFileTheCheckRefusesIsRefusedAtStartWithNothingSent and ALineLostMidRunShowsOneClosingMessageAndKeepsTheSavedPort each repeat one sequence. It is StartOnPty, then App().FlashDownLoader(), SetTimerDriven(false), triggering NewUploadFirmvare1 on Main(), platform::setClock(nullptr), and one ConnectorTimer() call. Only after that does each assert w.Connected(). The ordering matters. The clock is cleared after the menu trigger so the loader's waits use the real clock, and the single manual tick is what establishes the connection. A copy that drifts would quietly change what a test exercises.

I'll put this in a protected helper on FirmwareWindowTest that does exactly those steps in that order and returns the window by reference. FlashDownLoader already hands back a reference owned by the app, so returning it is fine. I'll keep ASSERT_TRUE(w.Connected()) in each test rather than moving it into the helper. A gtest ASSERT inside a non-void helper doesn't work cleanly, and the test body is where a failed connect should show up anyway. A short comment on the helper should say it leaves the window connected after its first tick and notes the real-clock detail, since that is the non-obvious part.

Other tests in this fixture, like the one that flashes the dispenser, probably open the window in a different way. I'll leave them alone unless they match this sequence exactly. No new test is needed. The two refactored tests already pin the behaviour down, and they should pass unchanged, still asserting the connection before doing anything else.